When an HWPX document contains a page hiding control (`<hp:pageHiding>`), the model does not understand it. The element is only carried along as opaque kept XML. The editor therefore does not hide the header, footer or page number on that page. The control also does not become a real HWP control when saving to HWP, unlike the same control read from an HWP file.

HWPX page hiding should be read as the model's own control and should take effect on its own page only, as it does for HWP input. It should also be written back to HWPX and HWP in the form the word processor shows.

Today the HWPX reader turns `<hp:autoNum>`, `<hp:newNum>` and `<hp:pageNum>` into model controls through `ReadNumberElement`, and writes them back through `WriteNumberElement`. Anything else under `<hp:ctrl>` that the reader does not otherwise read, unlike `<hp:colPr>`, goes into kept XML. That is why the kept-XML test uses `<hp:pageHiding hideHeader="1" hideFooter="0"/>` as its example of an unread control: the pane describes it as "감추기", and it comes back verbatim.

I'm bringing page hiding into the same vocabulary. Each of its six attributes (hideHeader, hideFooter, hideMasterPage, hideBorder, hideFill, hidePageNum) maps to one bit of a 32-bit properties word. The control is built under `kPageHidingCtrlId` with code 21, and the properties sit after the ctrl id, at offset 4. Writing back emits every attribute as 0 or 1 from those bits, and only when the record holds at least 8 bytes, so a short record can't be misread.

I could have special-cased the layout to look at kept XML. Routing it through the existing number-element table is better: the page furniture code already handles a page hiding read from HWP, so HWPX and HWP converge on one control.

Once page hiding is understood, the kept-XML test loses its example, so it needs another control the model still doesn't read. `<hp:pageNumCtrl pageStartsOn="ODD"/>` fits. The test should look for "pageStartsOn" in the kept control and expect the description "홀짝 조정". The rest of that test, with four kept items, stays as it is.

The number-control test gains a case: hideHeader, hideMasterPage and hidePageNum set gives properties 0x25. The page furniture test should round-trip a document through HWPX with hiding bits 0x00, 0x20 and 0x01. It should check that the footer page number disappears on the first page only when the page-number bit is set, while the next page still prints its number.